The ad banner's embedded web view can take keyboard focus today. A user can reach it with Tab or by clicking in it. The banner draws no focus mark, so the focus then sits somewhere the user cannot see, and keyboard use of the window breaks down. The banner, and anything the web view creates inside itself, should never hold keyboard focus.

The WebEngineBrowser constructor sets up the view with an AdPage, turns off the context menu and hooks up loadingChanged. It does nothing about focus, so the QWebEngineView keeps its default policy and can be a Tab stop or take focus on a click. Setting Qt::NoFocus on view_ alone is probably not enough. The view adds its own child widgets, such as the render widget, and may add them later than construction, for example when the page loads or the render process starts. Those children would keep a focus policy of their own and could still take focus.

So I am adding a small QObject, parented to the view, that sets NoFocus on the view and installs an event filter on it. On ChildAdded and ChildPolished, the filter casts the event's child to QWidget and, when it is one, sets NoFocus on it. ChildPolished covers the case where a child is added before it is a full widget or resets its own policy. The filter returns false, so events still pass through. Parenting the filter object to the view ties its lifetime to the view. It watches only the view's direct children, so a grandchild that the view adds later, if any, still needs a look. A test should check that Tab cycling skips the banner and that clicking in it does not move focus, including after a page has loaded.